PNG colour types are carried around as bare bytes and compared against magic numbers such as 0, 2, 3, 4 and 6 across the decoder, encoder and tRNS handling. That makes mistakes easy and the code hard to read. Colour types should be a named, typed concept that the row-conversion entry points accept directly.

Right now `IsValidFormat` and `ChooseConversion` in this header take `uint8_t ColourType`. Their callers then switch on 0, 3, 2, 4 and 6. The header struct in png_header.h stores the field as a raw byte as well, and the writer looks up samples per pixel in a seven-entry array indexed by that byte. I'm giving the header a scoped enum and changing the field to it, so these declarations have to take the enum too. That means this header now includes imaging/png_header.h instead of leaving callers to cast. Converting at each call site would keep the magic numbers alive, which is why I'm not doing that.

An edge case: a header parsed from a file can hold any byte, so the `default` branch in `IsValidFormat` and the final `return 0` in `SamplesPerPixel` still have to reject unknown values. Parsing uses a static_cast and does no checking. Every definition and caller of these functions has to be updated. Tests should check that each standard colour type and bit depth pair validates, and that unlisted bytes such as 1 or 5 return false and a null conversion.